Every archive reader, the zip one among them, carries its own copy of the extraction run: the pre-scan, destination and progress window, per-entry path checks, folder creation, the same-name question, writing and removing the output file, the error log lines, and opening what a chosen-entry run wrote. The copies drift apart, fixes have to be made in several places, and adding a format means copying it all again. The zip reader should do its extraction, listing and selected-entry runs through one shared run, keeping only the zip-specific steps, with user-visible behaviour unchanged.

Today CUnZip derives from CReaderRun and carries its own ExtractAll, ExtractSelected and ListEntries. Below them it has its own walk: ExtractEntry returns an EntryEnd (done, skipped, or the run ends), SkipEntryData passes over data, SumSelectedSizes counts a chosen-entry run's sizes, and EndRun tears things down. It also keeps its own CCheckedFolders and an m_bLogDrops flag so that a whole-archive walk logs the entries it leaves. None of that is zip-specific. The path checks, folder handling, overwrite question and log lines are what every reader does, and every reader holds a copy of it.

The shared CExtractRun base owns all of that. A format supplies hooks: OpenArchive, RestartWalk, Prescan, NextEntry, SkipData, ReadData, and optionally AdmitEntry, AdmitData, EntryWritten, WalkEnded, TargetOf, FolderNameOf and CloseArchive. I could instead have moved the shared code into free helpers and kept CUnZip's own drivers. But then each reader would keep its own loop and its own ordering of checks, and that ordering is exactly where the copies drift. With a template-method base, the loop exists once.

For zip the mapping is direct. OpenArchive stays and becomes the hook. The private Prescan becomes the override. ReadNextHeader and ReadLocalHeader feed NextEntry, which fills m_entry. SkipEntryData becomes SkipData(bCountDown). The decode path, with its DecodeResult values and the stepped reads and writes, sits behind ReadData. AdmitData is where an entry with an unknown method gets refused after its folders are made, as the base's comment describes. WalkEnded carries LogHiddenEntries and the other damage notes, and its bWholeRun argument replaces m_bLogDrops. CloseArchive takes over EndRun's teardown of the input, buffers and inflater. RestartWalk returns to the first entry after the base counts a chosen-entry run's sizes, which replaces SumSelectedSizes. CCheckedFolders moves out because the base owns the folders. ListArchive stays public. Judging by the base's comment, it should walk with WalkListed and fill ZipListing from zip's own header fields. The include moves from ReaderFrame.h to ExtractRun.h, and the latter still pulls in the frame. Callers of the removed ExtractAll, ExtractSelected and ListEntries probably need a look so they use the base's entry points.

The edge cases that need care are the ones zip handles specially. Encrypted entries keep PasswordStep inside ReadData. SFX stubs are still skipped with SkipSfxStub when the archive opens. Entries hidden inside another entry's data must still be logged only after a whole-archive walk, never a selected one. Deflate64 entries and archives without sizes in the local headers must still give the same nUnlistableReason values.

Tests should pin down the output of whole and selected runs on ordinary, encrypted, SFX and damaged archives, including which entries get refused by method. They should also check that the hidden-entry log lines appear only when bWholeRun is true, and that progress totals match before and after the move.